Our private system-bus connections can stall. Pumping gives up after a few non-blocking read/write rounds, and anything the socket has not accepted by then waits until the descriptor next becomes readable. But the other side is itself waiting for those bytes: the last line of the authentication, the greeting, or a queued call. Neither side moves, and the sleep and network watchers never hear back. Anything the library still has to write should go out as soon as the socket can take it. Each watcher should also stop keeping its own copy of the read-and-handle loop.

Today `Pump` calls `readWrite(bus, 0)` up to `kIoRounds` (8) times and returns early once `hasMessagesToSend(bus)` is false. That test only looks at whole queued messages. It does not see the library's own wish to write: the tail of the authentication exchange, or a message that is only partly flushed. If the socket is full, those eight rounds end with bytes still unsent. The caller's loop then waits only for readability, and the peer answers nothing because it has not received what it is waiting for. The connection hangs with no error.

The library already knows exactly when it has something to send. It keeps a write watch on the socket and enables it only while bytes are pending. So I install watch callbacks with `dbus_connection_set_watch_functions` and remember only the watch whose flags include `DBUS_WATCH_WRITABLE`. The read watch can be ignored because the descriptor is always watched for reading anyway. `WantsToWrite` is then that watch's `dbus_watch_get_enabled`. It replaces `hasMessagesToSend` as `Pump`'s stop condition, since it covers the greeting as well as queued calls. The toggle callback can stay empty, because I ask for the state after every pump instead of tracking changes. Registering the callbacks passes `this` as user data. That makes `OpenSystemBus` non-const and ties one connection to one `DbusLibrary`, which the header comment must say. The object also must not move or die while the connection lives; I should check the callers hold it in place, which is probably true since it sits inside their connection structs.

I could simply pump more rounds or block briefly on write, but a bus that never drains would still stall us, or block a loop that must never block. The better fix is to let the event loop wait for writability. `WatchIn(waitSet, bus)` takes the connection's descriptor and registers it in the caller's epoll set with `EPOLLIN`, adding `EPOLLOUT` only while `WantsToWrite` holds. It remembers the set and the write flag, so a wake where nothing changed makes no `epoll_ctl` call. A different set is registered with `EPOLL_CTL_ADD`, the same one with `EPOLL_CTL_MOD`. If no descriptor can be had or `epoll_ctl` fails, it returns false, and the caller treats that like a lost bus.

The network follower's loop of pumping and popping messages, bounded by `kTakeRounds`, moves into the library as `TakeMessages`. It takes a callback, unrefs each message after handing it over, stops when a pump brings nothing, and returns `isConnected`. It keeps the bound of 64 rounds, so a flooding bus is read on from the next wake. The network follower's `Serve` becomes `TakeMessages` followed by `WatchIn`. The sleep watch gets its own epoll set and a `Take` handler so it can serve the same way. Its loop still needs a look, to make sure it waits on that set and calls `WatchIn` after every pump, including the first one after opening.

A few edge cases matter. The library may remove its write watch on disconnect or on reconfiguration, so `RemoveWatch` clears the pointer and `WantsToWrite` then reads false. If the library adds a second writable watch, the last one added wins, which matches its single socket. After `EPOLLOUT` fires, the next pump writes, and if the watch is disabled the following `WatchIn` modifies the registration back to read-only. That stops the loop spinning on a socket that is always writable.

A test should use a peer socket that refuses to read for a while, with enough queued for the send buffer to fill. It should check three things: `WatchIn` registers `EPOLLOUT`, and the rest arrives once the peer drains; the registration falls back to `EPOLLIN` only afterwards; and repeat calls with no change make no `epoll_ctl` calls. It should also pin down that `TakeMessages` delivers messages read during a send, stops at the round bound, and returns false after the peer hangs up.